When zarvindo runs without a writable home (under runuser or some service managers) and the runtime and temp lock folders are unusable, it finds no folder for its instance locks and refuses to start. The error names fixed paths and never says why each failed. It should fall back to a per-computer folder inside the configured data folder, and report which folders were passed over and why.

Today RuntimeFolder tries $XDG_RUNTIME_DIR/zarvindo or $TMPDIR/zarvindo-<uid>. If that is not a private folder of this user, it tries $XDG_STATE_HOME/zarvindo. If that also fails it returns nullopt. IsPrivateFolder only answers yes or no, so the unattended start can only print a fixed list of paths. I want each check to say why a folder fails: mkdir failing with something other than EEXIST, lstat failing, or the folder being a link, owned by someone else, or open to others. The reasons get joined into the note, including "no home folder is known". After the home folder I add a last fallback, dataFolder/locks/<computer name>. The data folder may be shared between computers, so each computer needs its own subfolder, and both levels are made 0700 and checked. An empty dataFolder skips this step, so existing callers keep their behaviour unless they pass one.

All callers pass the configured data folder: the unattended start, the window start and the main window's listener. The unattended start must set state.unattended before the lookup, print the note to stderr, and also write it to the log when settings load. The test should make the home a plain file so nothing can be created under it. It should check that the note contains the expected text when no data folder is given, the chosen path and 0700 modes on both levels when one is, and that a world-writable locks folder is rejected with a reason.